The unseen-assignments window builds its own list, buttons, selection and reload handling by hand, copying what the other assignment list windows do. Viewing a row should behave like the other lists: open the form, then drop the viewed row and highlight its neighbour. This should come from shared list behaviour, not from a private copy.

Right now UnseenWindow is a plain QWidget. It holds its own Workspace reference, its ListActions, a BrowseList pointer, a view-button pointer and a private updateButtons, and it defines viewSelected itself. ReminderWindow is already becoming a ListWindow with the list, buttons and reload handling inherited. The assignment windows can also share one base, AssignmentListWindow, whose changeSelected rereads the highlighted record, opens the form in Change mode and reloads. So I can derive UnseenWindow from that base and remove its duplicated members. The list() accessor now comes from the base. viewButton() becomes a lookup of "viewButton" through button(). viewSelected becomes changeSelected(false).

Passing false matters. The view marks the assignment as seen, so the row no longer passes the filter. Following the record would try to reload on a row that is gone. Reloading on the old row lets the highlight settle on its neighbour. The constructor's source still needs rework so it creates its view button through the base helpers under the name "viewButton". A test should check that viewing a row removes it from the list and moves the highlight to the adjacent row. It should also check that viewButton() still resolves and is disabled when there is no row.